If the output folder given with --out holds a Rules.txt that is a link to the scenario's own Rules.txt, converting rules can overwrite the scenario's input through that link, or replace the link. The tool should refuse this one file, report it as an error, and leave the link alone.

The layout table already covers pointing --out at the scenario's own folder. A check that compares output and input paths by name probably misses a Rules.txt that only links back to the scenario's file, because the two names differ. I want to compare the files themselves, with something like fs::equivalent, rather than compare names more cleverly. A link under another name, or one several hops deep, still resolves to the same file. Writing through a temporary file and renaming it would also break the link silently, so the check has to run before anything is written.

The new layout makes out/Rules.txt a symlink to scen/Rules.txt. Where links cannot be made, as on some Windows setups, its setup returns false and the case is skipped. The test fixes the exit code at exit_code::SomethingSkipped. It also fixes the exact error text naming {root}/out/Rules.txt, and requires that the link is still a symlink afterwards. What happens to the other outputs still needs a look.